When a later start hands its message to the running instance, the sender learns only "taken" or "not taken". The running instance cannot refuse a message with a reason, and it acknowledges before anything has actually kept the message. We want acknowledgement to mean the message was kept, and refusals to reach the sender with their reason. We also want early messages held until the instance is ready.

Today KelLocalPeer::sendMessage returns a bool. It retries KelInstanceServer::deliver until the deadline. If the lock turns out to be free, it takes over as the server. The server writes an acknowledgement as soon as a whole message arrives, then emits messageReceived. A sender that gets the ack ends, so anything that fails afterwards is lost without a word. The server is already growing a recorder hook, a held mode and a three-way Delivery result. The peer has to expose those and keep passing them through. I keep the bool overload and make it a wrapper over a new overload that returns Delivery and takes a reason pointer. A refusal has to end the retry loop at once; only NoAnswer retries.

The server is created lazily in isClient(), possibly after setRecorder or setHeld were called. So the peer stores m_recorder and m_held and applies them when it makes the server, and forwards them directly when the server already exists. The header then needs the full kelinstanceserver.h include instead of a forward declaration, since it uses nested types. KelSingleApplication should forward these too.

A test should pin down three things. A held server leaves the sender waiting and does not run the recorder. Releasing it lets the recorder keep the message before the ack goes out. A refusal reaches the sender with its reason, and messageReceived is not emitted.